Two parts of the runtime each talk to fontconfig directly. The outline-font loader uses it to find a font file by file name or family name. The input-method code uses it to find a CJK font for showing the composition. Each has its own setup and teardown: one relies on the library's global init, the other builds and destroys a private configuration. The display and input code should instead get system font answers from one platform-level place, with no fontconfig headers of their own. The lookup rules must stay the same: a file of that name or a family of that name counts as found, and nothing else does.

Today `font_file_path` tries a few fixed locations, then the bare name. If neither exists, it calls `fontconfig_lookup`. That function lists every font fontconfig knows and looks for one whose path ends in the requested file name. Failing that, it parses the name as a pattern and matches it. It accepts the match only if the matched family equals the requested family, ignoring case, and otherwise returns an empty string, because fontconfig always answers with some font. Separately, the IME code has `system_cjk_font`, which loads its own `FcConfig`, asks for `:lang=zh-cn`, and returns whatever file wins, with no family check. So two translation units include `fontconfig/fontconfig.h` and manage the library in two different ways.

I want both questions answered behind one platform header, `runtime/platform/font_lookup.h`. It gets two entry points: `font_file_lookup(name)` for the loader and `font_file_for_cjk()` for `ime_load_font`. The simplest alternative would keep each helper where it is and only tidy it. That leaves the fontconfig dependency scattered through display and input code, and any other platform backend would have to touch both. Merging the two into one generic "match this pattern" call is also wrong, because their acceptance rules differ on purpose. A named font must really exist. The CJK case takes the best match for the language, since any font that covers the script shows the composition. Keeping two functions keeps that difference explicit.

The behaviour must carry over exactly. An empty return still means not found, and `font_file_path` relies on that. `ime_load_font` already skips empty paths, and the CJK font comes after the other candidates, so a missing one is simply skipped. The file-name match compares only the part after the last slash. The family comparison stays case-insensitive. Whether the new module keeps the private-config-then-destroy pattern for the CJK query or shares the global init probably does not matter to callers, but I should keep the release so no configuration leaks per query. The file comment in the IME code moves next to the call, since the reason for a CJK fallback belongs there.

Beyond these two files, the build needs the fontconfig dependency attached to the platform module. I should also check that nothing else still includes the header. The tests should pin down a few cases. Asking for the file name of an installed font returns its full path. Asking for an installed family name returns a file. A made-up name returns empty rather than fontconfig's fallback. The CJK query returns either an existing readable file or empty.